When the person presses Continuar at their own turn, the computer plays their move and draws it during busy pauses that read no events. If the pointer has been resting on the tutor's hint button since the wait, the button keeps showing the pointer that offers a hint. A press there is refused. Throughout the drawing of the move, the pointer on that button should show the no-drop pointer, and a press made meanwhile must give no hint. This keeps the table from promising something it will not do.

Today PulsaContinuar clears p.EsperandoUsuario and the network wait flag. When PausaEntreJugadas is off, it also hides the Continuar button. After that, control goes back to the turn loop, which draws the person's move in pauses that do not read events. Whatever the tutor's button showed while the person was waiting stays on screen, and during the wait the tutor rightly offers the hint, so the button shows CursorMano. Once Continuar is pressed, asking for a hint is refused. A resting pointer gets no move event to re-judge the button, and the busy pauses would not deliver one anyway. So the hand pointer stays up until events are read again.

The cause is that the button's pointer is judged only when something prompts it, such as a move or a state change seen by the event loop. Continuar changes the state that decides the tutor's answer, but nothing re-judges the button at that moment. The simplest fix is to call JuzgaBotonBajoPuntero(mesa) at the end of PulsaContinuar, after the flags are cleared. It then sees the new state and sets the no-drop pointer before the drawing starts. Another option is to re-judge inside the drawing pauses. That would spread cursor logic into the clock code and run on every tick, when the state changes at exactly one point. Synthesising a fake move event would also work, but it is indirect, and the test checks that no pointer move reaches the button.

Some edge cases matter. The pointer may be anywhere, not only over the tutor, so the judging has to be harmless for other buttons or empty table. That is what a "judge what is under the pointer" helper should already be. PausaEntreJugadas on or off should not matter, because the call comes after the conditional hide. I still need to check that JuzgaBotonBajoPuntero reads the same flags the tutor's refusal reads, so that the cursor and the press agree.

For the test, I set ModoJuego 1 and ControlJugador with seat 4 as the person. I turn off PausaEntreJugadas and assert the default Velocidad of 50 and IndicadorPensada, so the move is drawn with clock pauses. A timer answers any modal box. Another timer waits for the person's turn with at least one option, then moves the pointer onto Pic_Boton[4] and records that the cursor there is CursorMano. It starts counting move events on the button and presses Return for Continuar. A reloj wrapper counts each clock reading while JugadorTurno is still 4. At each reading it checks both CursorBoton[4] and the window's cursor shape against the no-drop/forbidden one, and rearms itself.

When events are next read, the player timer switches to the press phase. It records the hand and turn, arms the clock, and clicks the tutor. A refused press reads no clock, so the clock staying armed proves refusal. If the clock is read anyway, the hook records whether PideSugerencia was set. Then it ends the game by clearing PartidaEnCurso and EsperandoUsuario.

The assertions follow from that. The wait happened, and the hint was offered in the wait. Events were read again within the same hand and after seat 4's turn. The person lost one tile. There was at least one reading, and no reading showed another pointer. No move reached the button. The press read no clock and gave no hint.